The test sources don't follow one consistent formatting style. Some short function bodies sit on a single line, some signatures run past the line limit, access specifiers start at column zero, and one-line `if`/`for` bodies share a line with their condition. I want the test support code and tests reformatted to a single style so the formatter reports nothing and review diffs stay about behaviour. This is formatting only; no logic should change.

The virtual platform's implementation file has a few spots that don't match the style used elsewhere. `VirtualTimer`'s destructor and `VirtualPlatform::createTimer` put their whole body on one line. The signatures of `fileDialog` and `writeTextFileAtomically` go past the column limit. I'll put the short bodies on their own lines and wrap the long parameter lists so the continuation aligns under the opening parenthesis. These are purely whitespace edits: `clock_.cancel(pending_)` stays as it is, the timer is still constructed from `clock`, and the parameter types and names don't change.

The same rules apply to the header and the other test files. Access specifiers get a two-space indent, and short inline functions like `Key::operator<` are split across lines. Single-statement `if` and `for` bodies move to their own line, and long initializer tables and `EXPECT_EQ` calls are rewrapped. Handling everything in one pass is better than fixing files piecemeal, because a partial reformat would leave the formatter still complaining. The risk is an accidental semantic edit, for example a brace lost while rewrapping a test case table. The check is that the build and the whole test suite behave exactly as before, and that running the formatter again makes no further changes. No new tests are needed.